The CSI limiter mishandles C0 control bytes such as BEL, LF or CR when they arrive between ESC and the byte that follows it. A real terminal carries these out and keeps parsing the same escape sequence. The filter instead treats the control as the next byte of the sequence, so its state drifts from the terminal's. The filter should track sequences the way the terminal does.

In State::Escape, CsiLimiter::filter resets separators_ and plain_csi_, then dispatches on the byte. '[' goes to Csi, string introducers go to their own state, and anything else probably falls back to Ground. A control such as LF lands in that fallback, so the filter drops to Ground while the terminal is still inside the sequence. The '[' that comes after it is then read as plain text. EscapeIntermediate has the same gap: a control that is not ESC and is not in the 0x30–0x7E range ends the sequence early. I add a small predicate for controls below 0x20 other than ESC, CAN and SUB, since those three do end or restart a sequence. In both states I leave the state unchanged when the predicate matches. Those bytes still need to reach out unchanged, so I have to check where the loop copies bytes.

I don't fold this into the existing else branches, because being explicit keeps ESC handled as a restart. A test should send ESC, LF, '[' followed by a long parameter run, and confirm the limiter still applies. It should also check that ESC CAN aborts the sequence, and look at how the Csi state treats C0 bytes.